Each form handles switching the interface language on its own: it works out the language file from the combo selection, applies it and repaints its controls. The main window should use one shared language routine instead. Picking a language must still work as today, and no selection must leave the current language alone.

Today `FrmMain::applyLanguage` passes `program_.LanguagePath()` to `lang::ApplyLanguageFile`. It then sets the `cmdConvert` caption from `GetLangGeneral` (1000 while converting, 1001 otherwise) and repaints by looping over `controls()`. `ImageCombo1_Change` returns when `listIndex()` is below 0. Otherwise it builds `LanguageFile` as the combo text plus ".ini". So the ".ini" naming rule and the repaint loop sit inside the form, and probably get copied into other forms such as the settings form. I want the lang module to own choosing from the combo, applying and repainting. The form should give it only the program folder from `platform().programFolder()` and let lang build the path itself. Separator and number helpers are moving into common, so app no longer depends on lang.

The `cmdConvert` caption still reads through `LanguagePath()`. The path lang builds from the program folder has to match it, or the button and the rest of the form will read different files. That still needs a check. The shared pick helper must return false when nothing is selected, and the caller must then skip both `applyLanguage` and `frmSettings().applyLanguage()`. Tests should pin down three things: selecting an entry yields the name plus ".ini"; an index below 0 leaves the language unchanged and reports false; every control is still repainted.